The offscreen GL harness for render tests and benchmarks has only the immediate-mode scene renderer. The viewport now draws by default with the retained-buffer renderer, which tests can't exercise without a window and benchmarks can't measure. The harness should set up both renderers in its one context, so the retained path can be tested and timed directly against the immediate-mode reference.

Today the harness creates an offscreen surface, a compatibility context and a depth framebuffer object. It then runs InitOpenGL, CreateSphereQuadric and SetupViewport on a single public SceneRenderer, and calls Release on it in the destructor while the context is current. SceneRenderer now derives from the ViewportRenderer interface, and the panel holds whichever renderer is in use through that interface. So I can add a public RetainedRenderer member next to `renderer` and run the same three setup calls on both through a ViewportRenderer pointer. I'm not adding a second context or a switchable member like the panel's UseRenderer. Keeping both in one context and one framebuffer lets a test draw the same scene with each renderer and compare the images, or time one against the other, without tearing GL down in between.

Release has to run for both renderers before the framebuffer is reset, with the context still current, as it does now. The member stays named `renderer` so existing tests keep working. I'll mark it as the immediate-mode reference. `ok_` still only reflects context and framebuffer creation. Without GL 2.1 the retained renderer probably reports not Ready, so tests should check that before using it. A test should render one scene with both renderers and expect matching pixels, and picking should return the same names from each.